If a DirectSound device is released while a duplicated buffer is still alive and playing, releasing that last buffer later reads freed memory, and memcheck reports it. Releasing buffers after their device should work cleanly in any order, with no use of freed memory.

Right now, when IDirectSoundBuffer::Release drops the count to zero, it locks mixer_->mutex(), detaches itself (clearing device_->primary_ or calling mixer_->Remove(&voice_)), and then runs delete this while the lock_guard is still in scope. Deleting the buffer destroys its mixer_ shared_ptr. If the device is already gone, that is probably the last owner of the SoundMixer, so the mixer and its mutex are freed, and the guard then unlocks a dead mutex. To fix this I copy mixer_ into a local shared_ptr before taking the lock. Locals are destroyed in reverse order, so the guard unlocks first and the local copy releases the mixer after that. I keep delete this inside the lock so the voice still leaves the mixer before it is freed.

The test duplicates a buffer, starts the duplicate looping, and releases the device first. The duplicate should still report DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Releasing it should return 0 and leave the original buffer's status at 0. Running under memcheck is what shows the unlock on freed memory.